Normalising rows of 32-bit pixels is slow for the most common bitfield layout, where red, green and blue are each a full byte. Every pixel still goes through the general per-channel extract-and-scale path. That path costs noticeable time on large images. Byte-wide layouts should be normalised much faster, with exactly the same output as today.

Right now normaliseRow builds each pixel from four separate bytes and runs it through the per-channel logic, Channel::extract. That logic handles any mask width and scales by maxValue. When all three channels have maxValue 255, no scaling is needed. Each channel only has to move into a fixed byte position: blue to bits 0–7, green to 8–15, red to 16–23, with the top byte cleared. I'll add an early branch for that case. It loads the word with memcpy, shifts by the stored shift for each channel, masks with 0xFF and stores the word back in place. That keeps the loop simple enough for the compiler to vectorise. I prefer this over hand-written SIMD because it stays portable. I limit it to std::endian::native being little, because the memcpy load only matches the existing little-endian byte assembly on such hosts. Other cases fall through to the general loop unchanged.

Edge cases: a count of zero does nothing. Pixels need no alignment, thanks to memcpy. The result must leave the fourth byte zero, and I should check that the general path does the same. A test should compare both paths across several byte-wide layouts, such as BGRX and RGBX, including a row with alpha bits set.